In the Image Size dialog, clicking OK (or Cancel) with a width or height typed but not applied asks "Changes have not been applied. Do you wish to make these changes?". Today, answering that question with Escape or its close box counts as No: the dialog closes and the typed size is lost. Escape should instead keep the dialog open with the typed size still in place.

Right now Finish calls setResult, then FormClose, then done(result()), so the dialog always closes. FormClose asks the question with only mbYes | mbNo, and anything other than mrYes falls through like No, saving the placement and discarding the typed size. Since No here means "close and lose the edit", a dismissal must not mean the same thing. So I add mbNoLosesWork to the buttons, which makes Escape and the close box answer mrCancel. FormClose then returns false on mrCancel, without saving the placement, and Finish returns early instead of calling done. Yes still applies the size and turns the result into Accepted. I pass Result by reference rather than going through setResult, so nothing is changed on the dialog when it stays open. The header comment has to describe the new return value.

The test should load an image, double the width with the aspect lock off, and press OK with Escape as the answer twice. Each time it checks that exactly that one question appeared, that the dialog is still the active modal widget and visible, that the typed width is still there, and that the image rect is unchanged. Then Yes must apply the doubled width.